Code that walks a whole node tree has no single way to find a node's children. Each class keeps them differently (switch branches, the two split branches, a first child), so every walker has to know every class. Each node should report the heads of its child chains, in the order the reader builds them, so tree-wide walks can be written once.

Today child access is spread across the classes. SplitNode::broadcast loops over branchA and then branchB. SpecialNode::broadcast loops over firstChild. SwitchNode holds a vector of branches, and the SubTree family holds firstChild. A generic walk would have to switch on type or cast, and that breaks quietly when a class is added. I am adding a virtual on LodNode that appends chain heads to a caller-supplied vector. The base version appends nothing. Appending, rather than returning a fresh vector, lets a caller reuse one buffer, probably as an explicit stack for an iterative walk that does not recurse deeply on large models.

The order must match what each readRecord builds. For SwitchNode that is the branches in index order. For SplitNode it is A then B. For the SubTree family and SpecialNode it is firstChild. Absent chains are pushed as null so positions stay meaningful, which means callers must skip nulls. The header needs <vector>, and each class declaration needs the override. Probably RootNode and the other SubTree subclasses inherit the SubTree version, though that needs a look. Tests should pin down the count and order per class, two entries for a split even when a branch is missing, agreement with SwitchNode::branch(i), and an empty result for plain nodes.